Judging a meter reply and storing the result in the current test are split today. The judgement fills its own copy of every test field. A separate step then copies them over one by one, skipping the statuses after a communication failure and skipping a strap's measured mark when its verdict can't be read. The caller must also reset two flags before judging. That is three places to keep in step whenever a field changes. I want the judgement to start from the test's previous outcome and return the complete new outcome, so the caller only stores it back. Behaviour must stay the same.

Right now `CheckReadings` builds a `ReadingCheck` that repeats most of the current test's fields: the com-fail and two-decimal flags, the seven readings and limits, the result code and bits, and the three statuses. It also holds the two measured verdicts, as optionals. `ApplyReadingCheck` then copies these into `CurrentTest`. It copies the statuses only when `judged()` is true, and each measured mark only when its optional is set. On top of that, `MeterPort::CheckReadings` sets `test.ComFailFlag` and `test.TwoDecimalMeter` to true before the call, even though the check starts from those same defaults. The rules for what survives a failed reply are spread over three places, and any new test field has to be added to all of them.

My plan is to have the test's outcome fields live in one struct, `TestOutcome`, and embed it in `ReadingCheck` as `outcome`. `CheckReadings` takes the previous outcome as `before` and copies it first. It then forces ComFailFlag and TwoDecimalMeter to true and sets the code and bits to `ResultComFail` and `ComFailBit`. From there it fills in the readings and limits. The "keep what was there" rules fall out of the copy. After a communication failure the early return leaves the statuses as they were in `before`. A measured verdict that doesn't parse is simply not written, so the old mark stays. The caller becomes a single assignment, `test.outcome() = check.outcome`. I still need to check how `CurrentTest` exposes that accessor.

I prefer this to the other approaches the code suggests. Keeping `ApplyReadingCheck` and trimming it would keep the duplicated field list. Passing `CurrentTest&` straight into the judgement would tie a pure function to the live test and make the table tests harder to set up. With value in and value out, and `before` defaulting to an empty outcome, the existing tests and the fuzzer still call it with three arguments. With an empty `before`, a failure still leaves empty statuses, which is what the fuzzer requires.

Two edge cases need care. First, the measured verdicts now come from local `std::optional<Flag>` values. The later dereferences `*wristMeasured` and `*footMeasured` run only after the com-fail return, and that return is taken whenever either optional is empty, so they stay valid. Second, the exempt path still overwrites the code, bits, com-fail flag and statuses, now inside `outcome`. The display captions (the result, limit and other-strap captions) and `Exempt` stay on `ReadingCheck` itself, because they are window text rather than test state. `judgeStrap` now takes the outcome to record its bits and code, and `judged()` reads `outcome.ComFailFlag`.

Besides this file, the header has to include the new outcome type and drop the `CurrentTest` forward declaration and the `ApplyReadingCheck` declaration. `MeterPort` loses its pre-reset and its apply call. The unit tests and the fuzz target have to read everything through `check.outcome`. Anything else that called `ApplyReadingCheck` or read the removed fields also needs checking.

The existing tests already cover the judged table, the meter-kind detection and a reply that is too short. What they don't cover yet is a non-default `before`, and a test should pin that down. If `before` has statuses and a short reply comes in, the statuses must come back unchanged with code 16 and bits 0x80. If a reply's wrist verdict can't be read, the wrist measured mark must equal `before`'s. If `before` has TwoDecimalMeter false and the reply is broken, the result must still come back true. That last case shows the reset now happens inside the judgement and not in the caller.